The value-function editor (frmFuncionValor) has several behaviours that no test pins down, so a regression in any of them would pass unnoticed. First, "Función de valor / Indicadores optativos" (cmdFuncion) must open the function of the indicator highlighted in the requirements tree, never another node's. It must do nothing on a criterion. Second, accepting a step list with overlaps, gaps or backward intervals must be refused, naming the offending interval. Third, a descending step function must be drawn within its own range and pass the model check. Fourth, switching type must redraw the graph and labels. Fifth, numbers too large for the file must be refused.

The existing test fixture, IntervalosFuncionValor, already gives me most of what I need. AbrirCon opens the editor on an indicator with given data, and ElegirTipo, Flecha and Celda drive the interval grid. EscribirYSalir types into a box and leaves it. Clic, Texto and the message recorder in servicios.mensajes complete the set. What it lacks is any way to work through the requirements editor itself: clicking a node in tvwArbol, pressing the indicator counter, pressing cmdFuncion and catching the window it opens, and saving and reopening the model. I'll derive a small fixture from it with those helpers, plus one that empties a grid cell by selecting it, pressing Delete and then Return.

The most important case is which node cmdFuncion targets, and it has to be driven through the real UI. Calling the editor's open routine with an index would skip the exact thing at risk, which is the link between the highlighted tree item and the indicator edited. I start with "Longitud" holding a full continuous function. I click the "Estructura" criterion and expect the button to be disabled. I also call cmdFuncion_Click directly to confirm it opens nothing even when invoked anyway. Adding an indicator from the counter should highlight the new "Indicador", and the button should open it empty: a blank unit, no primary type, and the title "Definición de la función de valor - [Indicador]". The subtle case comes next. With "Longitud" selected, I add another indicator and press the button. The editor must open the new, empty indicator, not "Longitud". After saving and reopening, the criterion must hold three indicators. "Longitud" must be unchanged. The two new indicators must carry their unit as a continuous function with C, K and P at the starting zero. The criterion must keep no function of its own.

For the step list, I put the three bad shapes in one loop: an overlap, a gap, and a start that jumps backwards. Between cases I empty row 2's bounds. I write row 2's "Desde" before its "Hasta", so typing raises no message and the refusal happens only on Accept. The expected text is the full "Intervalo 2: …" message under the title "ORVEX: función de valor". The window must stay open with row 2 current, and the node's function must still be fNinguna. Once the start is corrected, Accept must go through. The saved file must then hold the two intervals, with the reference points at 0 and 20, where R(x) is 0 and 1.

The descending step case goes from 500 up to 1000, with value 1 first and 0 last. The minimum reference point therefore ends up above the maximum: XMin is 1000 and XMax is 500. The drawing has to start at 450, which is a tenth of margin. There must be exactly two step lines, both inside the range from 500 to 1000, and some blue pixels must actually be painted. After Accept, ComprobarModelo must report no "FunVal" lines. That means including the compilation header.

Switching type: the initial graph shows the design labels "0 u" and "100 u". Going from Escalón to Continua must clear lblMinRef and lblMaxRef and remove the step lines, and setting C, K and P must produce a curve. Switching back must restore "[500,700)" and "[700,1000]" and the two steps, with no curve left over.

Finally, the file stores millionths in 64 bits, which tops out near 9.2e12, so 1e13 in P or the maximum reference, and -1e13 in K or the minimum reference, must be refused with "Debe introducir un número." and the previous text restored. An interval end of "=1e13" must produce the two-message pair and leave the cell empty.